The heat-pump storage limit fields on the Balancing and Storage/Thermal page appear with empty captions. "Maximum capacity limit" and "Minimum capacity limit" should show beside their fields whenever the storage switch reads "Active", so users can tell which limit is which.

Right now the input-page control table declares Label766 and Label768 as labels on "Balancing and Storage/Thermal" with the captions "Maximum capacity limit" and "Minimum capacity limit". The summary-label table also declares both names under kBalThermal, with an empty caption. The window passes over a second declaration of a name and keeps the first one's caption and state. So the captions given in the input-page table probably never reach the screen, and the labels show empty.

I'll drop the two rows from kInputPageControls and move the captions into their kSummaryLabels entries. That leaves one declaration per label, carrying its text, and fits with the visible-while-"Active" handling that already lives there. A test should check that no row in InputPageControlRows() names a control the form already holds. It should also check that on wired pages Label766 and Label768 carry the two caption strings, so that these two labels are checked directly.